Every label, check box, combo box, edit, panel and spin edit builds its GTK widget in its constructor. A form with many controls therefore pays for all that GTK work when it is created. The wanted behaviour is for these controls to create their widgets lazily, only when needed. Until then they must still keep their caption, font, state and automatic size correct.

Today TLabel's constructor allocates FLabel, wraps it in an event box, calls SetWidget, and then sizes itself from the real widget. Every method assumes FLabel exists. To defer this, I move the construction into a CreateWidget override and start FLabel as nullptr. Each setter then has to guard against the missing widget: ApplyCaption, SetWordWrap, ApplyAlignment, BoundsChanged, and SetLinkCursor through MadeWidget. When the widget is finally created, it has to receive the stored caption, wrap setting, alignment and width. I pull that text application into ShowText so the real label and a measuring label share it.

Autosize still needs a size before any widget exists. For that I add MeasureText, which builds a throwaway Gtk::Label. It is fresh rather than reused, because a reused label would keep its old font layout. Many labels start out identical, so I cache the last measurement, keyed on caption, font, accel, wrap and width. Tests should check that a widgetless label autosizes the same as a realized one, and that properties set early show up once the widget is made.